The program terminal can only be used through its window. Updating a module's firmware means opening the GUI, choosing the module path, and clicking through Auto Upload or Upload S19 File while answering every question box by hand. That cannot be scripted, and it cannot run on a machine without a display. I want to be able to do three things from the command line with no window: run an auto upload, send an S19 file, or just check a file for a module path. The screen text should stream to stdout, questions should be answered by a given yes/no, Ctrl-C should cancel, and a distinct exit status should report the outcome. That is what makes unattended and test-rig updates possible.

Today `main` always builds a `QApplication`, names it, and sets up a `QCommandLineParser` with `--connect`, `--screenshot` and `--quit-after`. It then turns `--connect` into an optional `common::Endpoint`, takes the `InstanceLock`, and opens the `SettingsStore` and a `QtClock`. After that it creates `frmTerminal` with a link factory, handles the case where start-up already ended, and finally calls `app.exec()`. Every path goes through the window, so a `QApplication` is needed, and that in turn needs a display.

The core problem is that the application type has to be chosen before the parser can run, because `cli.process` takes the application object. So I scan `argv` myself first. If any argument is `--check`, `--upload` or `--auto-upload`, either bare or in the `--opt=value` form, this is a headless run and I build a plain `QCoreApplication`. Otherwise I build a `QApplication`. Both are held in a `std::unique_ptr<QCoreApplication>`, so the rest of `main` goes through `*app` and `app->exec()`. The static name and version setters move to `QCoreApplication`.

I considered keeping `QApplication` and forcing the offscreen platform. That still loads the GUI stack for no benefit, so the core application is the cleaner choice. The scan only has to decide which application to build. Real validation stays with the parser, which now also knows `--module`, `--auto-upload`, `--upload`, `--check` and `--answer` (default "no"). The help description gains the usage lines and the exit-status table, because a script author will read that first.

After the parser runs, `--connect` is handled as before, and the lock, store and clock are created just as the window needs them. The headless branch then validates its input. Exactly one of the three modes must be set, `--module` must be given, and the answer, after lowercasing, must be "yes" or "no". Anything else prints a one-line hint to stderr and returns `headless::kBadUsage`. The help text gives that status as 2. `--check` does not require `--connect`, since it only inspects the file. Whether the upload modes complain cleanly when no endpoint is given is up to the run itself; the help text maps a link that does not open to 4, and I should confirm a missing `--connect` ends up somewhere sensible. The options are packed into a `headless::Options` (mode, file, module code, answer, endpoint) and `headless::run` takes it with the store and the clock.

Several other pieces have to change with this. A new headless module holds `Options`, `Mode`, the exit codes, and the run loop with streamed output, printed answers, and SIGINT/SIGTERM mapped to Cancel. To build a `term::Terminal` without `frmTerminal`, the start-up step that loads the stored profile and applies this run's endpoint becomes `term::LoadSettings`. It returns false with a message when a stored setting is rejected, and the window should probably call it too, so both paths agree. For testing, the simulator gets `--boot-image FILE`, which writes the boot loader's 64 KiB memory each time a transfer's end record arrives.

The tests should pin down several things. The mode is detected in both the bare and the `=` spellings. Zero modes, two modes, a missing `--module`, or an answer like "maybe" all give status 2. `--check` works with no display and no link. An auto upload against the simulated boot loader exits 0 and leaves a boot image that matches the S19 contents. The simulator's erase-refusal and drop faults map to 5 and 6. A signal mid-transfer gives 7. The GUI path should be unchanged, and `--screenshot` and `--quit-after` should still work.